The XML declaration and plist DOCTYPE header is duplicated as hand-written string literals: once in the property-list writer and once in the host's error envelope. If one copy is edited and the other is not, the two outputs drift apart. Both should produce the same prolog from a single definition.

Today error_envelope in the host's request envelope code builds its reply by starting from a literal. That literal holds the XML declaration, the DOCTYPE line pointing at the Apple PropertyList-1.0 DTD, and then the plist, dict, key and string openings. The Writer's write method in the property-list code appends the same first two lines verbatim, followed by its own plist line. I will define the two prolog lines once, as a constexpr string_view in the XML property-list header next to kMaxXmlNestingDepth, with each line ending in a newline. Both callers will then start from it.

The plist element stays outside the shared value. The envelope writes version "0.9" and the Writer writes "1.0", and folding either into the prolog would silently change the other output. Because the shared value lives there, the envelope code needs to include the XML property-list header. A test should pin down that the envelope text is byte-for-byte unchanged, and the same for the writer's output.